When more robot riders are requested than the roster holds, assignment stops at the end of the roster, so large fields cannot be filled. The roster should be walked a second time, and the reused riders need plate numbers that differ from the first-pass ones so no two riders show the same number.

Right now robot_assign calls pick_robot with the shared cursor and copies the roster entry's plate straight into rider->number. pick_robot returns -1 once the cursor reaches ROSTER_SIZE, so every slot past the roster goes unfilled. I want pick_robot to wrap and take the order again, a bounded number of times (ROSTER_PASSES), returning -1 only at ROSTER_SIZE * ROSTER_PASSES. That means a repeated entry brings back the same plate, and two riders would show one number.

I get the pass by reading *cursor / ROSTER_SIZE before the pick, since the pick advances the cursor. Pass 0 keeps the plate string exactly as it is. Later passes add ROSTER_REUSE_NUMBER_BASE * pass to atoi of the plate. This relies on plates being numeric. A non-numeric plate would turn into the bare offset, which is probably fine for the current roster, but I need to check that. I'd rather offset the number than append a suffix, because it keeps the plate short and numeric. The base has to be larger than any plate in the roster. In the roster test, I reset the order and pin that cursor ROSTER_SIZE yields entry 0 and advances the cursor by one, and that the extended limit returns -1.